When the clock's line drops or the write fails just after a line has been received, the row is already on the sheet but its acknowledgement never reaches the clock. The clock then sends the same line again and it lands on the sheet twice. A line whose acknowledgement was lost should appear only once when it comes back. Lines the clock legitimately repeats must still each get their own row.

Today the receiver parses a frame, writes its row (and a page marker row when the line ends a page) and then acknowledges. If that acknowledgement throws, nothing remembers it. Reset only restarts the parser, so the resend is parsed as a new line and gets a second row. I can't drop a frame just because it matches the last row's text, because the clock repeats lines on purpose, such as two separators in a row. The duplicate check has to apply only after a failed acknowledgement. So, when the acknowledgement fails, I keep a record of the row, whether a marker follows, the sub-code, the command and the line bytes. The first correct frame after that is compared with the record. If it matches, it is acknowledged without a new row. Either way the record is cleared, so a later copy is a row again. A garbled frame is not a correct frame, so it must leave the record alone.

Reset has to clear the record because it runs on every new connection, and a fresh link owes nothing to the old one. Getting the same line back is different: the parser must restart but the record must survive. That needs a separate entry point, and the connection's reopen path probably needs to call it instead of Reset, which still needs a look. If the sheet is cleared in the meantime, the stored row no longer holds the line, so the resend check should confirm the sheet still has it there. The test should pin down all of this: one acknowledgement per kept frame, the row count and current row after a resend, garbled copies, a different first frame, and both Reset and a cleared sheet.